The test suites each carry their own copies of the same process and socket helpers: free-port lookup, loopback connect, copying the doubles into place, spawning the daemon, and reading and parsing the call log of a double. These copies are starting to drift apart. Every suite should share one implementation so a fix made once reaches all of them.

Right now this fixture header declares a call_log alias plus slurp and parse_call_log for the daemon tests. The names fixture has its own static slurp and an inline parser in zfs_calls that splits records on "\x1e\n" and fields on '\x1f'. The daemon fixture source and the memory benchmark each define their own free_port, loopback connect, install-copy helper and kIngestScript, the fixture source also a spawn function, and the raw_connection client opens its own loopback connection. These copies already differ: install_copy grants group and other read and exec, while the benchmark's install grants only owner_all. The bench's connect_to closes the socket and returns -1 on failure; raw_connection keeps the fd either way.

I plan to move these into one shared test_process.hpp. The fixture header will include it and stop declaring call_log, slurp and parse_call_log. I am not folding them into this fixture because the names tests and the bench do not use the daemon fixture. The shared connect helper has to return -1 on failure so that raw_connection's connected_ can test fd_ >= 0. The existing tests, especially zfs_calls and the upload benchmark, should give the same results as before.